When oadtool reports a problem in a file whose name contains a percent sequence such as %1, the name in the message may not come out exactly as given. It could be changed by the formatting that builds the message. Control bytes in names are already shown escaped, for example \x1b. Percent signs should likewise appear literally, so users can tell which file a diagnostic refers to. The test suite should also cover this, so a regression in name handling is caught.

The run test already checks that control bytes in a file name are escaped in diagnostics. run_data has a "check" row on a file named e followed by ESC and [31m.oad, plus a missing m\x07.oad. The expected stdout shows e\x1b[31m.oad as the line prefix, and the unreadable file is reported as "oadtool: cannot read m\x07.oad". That covers escaping, but not a name with a placeholder-like sequence. If the message text is built with QString::arg, it could misbehave when the escaped name itself contains %1. The name would then be substituted, or would consume or shift a later argument, and the wrong text would be printed. The formatting code in the tool probably needs a look, and may need to insert the name in a way that does not rescan it for placeholders.

Rather than add a separate test row and a separate fixture file, I put %1 into the existing name, making it e%1 followed by ESC and [31m.oad. That one row then covers both control bytes and a literal percent. The fixture write in run() and the column comment in run_data both need the new name, so the file on disk matches the argument. Both expected diagnostic lines should carry e%1\x1b[31m.oad unchanged, followed by the same messages as before. Exit status 2 and the "cannot read m\x07.oad" error stay the same.

The test should pin down that %1 comes through verbatim next to the escaped ESC byte, in both lines of a multi-diagnostic report. It should also pin down that the later placeholders in each message, such as the field and value, still take their own values.